The quelmar test helpers for comparing graph statistics rely on include paths and unqualified names that stop resolving once quelmar code includes headers by their paths under src/. They also assume that types such as SummarizedDistribution, DistributionSummary, ClusterId and NodeId are visible directly in the quelmar namespace. The helpers should build again with those types named through their owning namespaces, so the tests that depend on them compile.

The helper header includes "quelmar/clustering_handle.h" and names SummarizedDistribution and DistributionSummary::kEntries with no namespace. find_summary, same_entries and all_entries_are only build if those names resolve from inside quelmar::testing. Elsewhere in quelmar, code now names DistributionSummary as quality::, ClusterId as base::, NodeId as utils::, and Result/Error and log as runtime::. So I infer the unqualified names here probably no longer reach these types, and the include root has moved to src/. The fix is to include "src/quelmar/clustering_handle.h" and spell quality::SummarizedDistribution and quality::DistributionSummary in the three signatures and in the sizeof expression. The other option is a using-declaration or alias inside quelmar::testing. I am not taking it because it would pull names back into the namespace when the rest of quelmar is qualifying them explicitly.

Behaviour must not change. same_entries still memcmp's kEntries doubles, so -0.0 and 0.0 still compare unequal. The include paths in the clustering-handle and parallel-stats tests, and their ClusterId and NodeId uses, need the same update. The existing comparisons against sequential references and naive counts should keep passing unchanged.